The lifecycle test that checks the startup sweep leaves alone a temporary file held by another process builds that process with fork, pipes and waitpid. That makes the test file POSIX-only, and other tests in the suite repeat the same fork-and-pipe code for the same job. We want this test to run on Windows as well as POSIX, with the second process that holds the file made the same way the file tests make theirs. The test should keep checking the same things: the held file survives a start, the holder held it, and the next start removes the leftover.

The test SweepLeavesATemporaryFileThatAnotherProcessHolds loops over two names, "DATB4706$" and "DATC.tmp4242-0~". For each one it opens two pipes and forks. The child opens the file through CFile with modeCreate, modeWrite and shareExclusive, writes "partial", signals ready, waits for release, and exits 0 if it held the file. The parent starts and stops a CMonitorControl, expects the file to still exist, releases the child, waits for it and checks the exit code. A second monitor start then has to remove the file. All of this depends on fork, pipe, read, write and waitpid, which is why the file includes unistd.h and sys/wait.h. It cannot build on Windows, where there is no fork.

The file tests are moving to a shared HeldByChild in the support code, which is built on ChildProcess.h and FileHolder.h. It runs this test program again in a named child role instead of forking. I'll use that here rather than writing a Windows branch into this test. For the child to play the role, the program needs a test that dispatches to it: LifecycleChild.Role. It skips unless the child-role condition is set, hands the role to PlaySupportRole, and exits with _Exit(3) if that ever returns. Its name is what goes to HeldByChild. The file tests use the same layout with FileTestChild.Role. This test also needs the child to write "partial" after opening, so I pass that text as the content argument and false for asLock. I'll still need to check that the shared holder writes the content only when the open succeeds, as the old child did.

Scoping matters. I put HeldByChild in its own block that closes before the second CMonitorControl. That way the holder is released and gone before the next start, as the old waitpid guaranteed. I call Release explicitly and expect 0, which keeps the check that the child really held the file. The old file-test class checked in its destructor only when Release had not been called, so there should be no double wait, but I need to confirm the shared class behaves the same way. If Started is false I stop at ASSERT_TRUE. That replaces the old ASSERT_GE on the fork result and the ASSERT_EQ on the ready read.

Once both names no longer use the POSIX calls, the two POSIX headers can go. The test should pin down the same behaviour for both names: the file exists after a start while the other process holds it exclusively, the holder reports exit 0, and the file is gone after the next start. On Windows, shareExclusive should be what keeps the sweep from deleting the file.